The provider stream parsers each carry their own copies of small JSON helpers and their own rules for turning numbers into integers, and the rules disagree. In the Codex stream, a command's exit code beyond roughly 9.2e18 is simply dropped rather than limited. Meanwhile, the saved-record reader turns a huge token count into 0 while the Claude parser caps it. I want numbers read from stream events and saved records handled one way everywhere. Token counts should round half up and never go negative. Exit codes should keep their sign. No value should ever reach an undefined cast.

Today the Codex parser defines its own `member` lookup, a `nonEmptyText` that walks through it by hand, and a `textOrEmpty` that returns a string member or "". The Claude parser has its own `member` and its own `count`. The record code has `wholeNumber` and `readCount`. Each parser also repeats the same loop: split stdout into lines, trim, skip empty lines, try to parse, then push the result onto `s.events`. The exit code of a Codex `command_execution` item is read in two places with the same inline test: `json::optNumber`, then `std::fabs(*code) < 9.2e18`, then a `static_cast` that truncates toward zero. A value outside that bound becomes nullopt, so a huge exit code looks exactly like a missing one.

The real problem is that these copies drifted. `wholeNumber` returns 0 for anything at or above 9.2e18, so a saved record's enormous token count reads as zero. Claude's `count` clamps to `json::MAX_SAFE_WHOLE` instead. Codex quietly drops exit codes. Three readers give three answers for the same number. I'd rather move the policy into the json helpers, with one integer reader that takes a rounding mode and bounds. Each caller then only states its rule: token counts round half up and stay within 0 and `MAX_SAFE_WHOLE`, while Codex exit codes cut toward zero and keep their sign.

In this file I drop the local `member` in favour of `json::member`. `nonEmptyText` becomes a thin wrapper over `json::optString` that rejects an empty string. `textOrEmpty` goes away in favour of `json::getString`. That swap is only right if `getString` gives "" for a missing or non-string member the way `textOrEmpty` did, so I'll confirm it. I'll also keep `readCodexActivity`'s early return on a non-object item in place, since its `id` and `command` lookups rely on it. Both exit-code sites collapse into one small `exitCodeOf` that calls `json::optWhole(item, "exit_code")`. Once the `fabs` test is gone, `<cmath>` isn't needed. The line loop becomes a call to a shared `parseEventLines`, and the parser then iterates over the returned array. The Claude parser gets the same two edits, plus `tokenCount` in place of its `count`.

For the edge cases I need `optWhole`'s default to truncate toward zero. That way 2.5 stays 2 and -0.4 becomes 0, which matches the old cast. The change in behaviour I do want is that ±1e300 clamps to ±`MAX_SAFE_WHOLE` rather than vanishing. Non-numbers such as a quoted "7", true or null must still give nullopt, so a command with no code stays distinguishable. Token counts change in a different way: negative values read as 0, half rounds up, and 1e300 becomes the cap instead of 0. `subtractUsage` should read its extra numeric fields through the same `tokenCount`, so the difference it takes follows the same rule.

Beyond this file, the record side loses `wholeNumber`, `readCount`, `optionalJson` and `readOptional`. `from_json` for `TokenUsage` then reads the three known counters by name and copies every other key into `extra`. The saved `CommandExecution` and `ProviderResult` exit codes should move onto the shared reader too, and a saved turn's exit code probably needs bounds of ±255.

The test I want is a table over raw JSON values: "42", "2.5", "2.4", "-3", "-0.4", "1e300", "-1e300", a quoted string, true and null. For each row it checks the token counter through both `TokenUsage` and `tokenCount`, a saved command's exit code, a saved turn's exit code, and a Codex item's `exit_code` fed through `parseCodexEvents`. Putting every reader in one table is what makes any future disagreement between them visible.